Printing from the main window relies on the report chart having been built beforehand. If the print button is used before that happens, preview runs on a chart that does not exist. Printing should always work and get a ready chart on first use.

Right now TfrmMain::CreateChart allocates m_chart as a TQRAPRChart, wires up a TAPRChartSource with lambdas for values and cells plus the web address, and hands it over via SetSource. btnPrintClick then calls m_chart->Preview() directly, assuming CreateChart has already run. Whoever calls CreateChart, and when, sits somewhere else in the form code and still needs a look. Any path that reaches the print click first will dereference a pointer that was never set. I'd rather not depend on call order at all, so I'll turn the creator into a lazy accessor, Chart(). It returns the existing chart if m_chart is set, and otherwise builds and configures it once before returning a reference. A second call must not create another chart or reset its source.

The print handler then goes through Chart().Preview(). Any other place that calls CreateChart, or uses m_chart directly, probably has to switch to the accessor, and the header declaration has to change to match. The chart is parented to this, so Qt presumably owns and frees it. A test should pin down that clicking print on a freshly built window previews without any separate setup step. The preview tests also reach menu actions such as mnuFilePrintSetup by object name through the FindChild helper, instead of through the form's members.